When a client settings file lists a language whose name differs from the main settings file only in letter case (for example "ENGLISH" against "English"), the merged language list should treat them as the same language. The client's code should win, the main file's spelling of the name should stay, and no duplicate entry should appear.

The language merge in the settings loader probably matches client entries to main-file entries by exact name. A client entry spelled "ENGLISH" then finds no match. It is either appended as a separate language or fails to override the main file's code. A hand-edited client file can easily differ in case, and the user would then see two English entries. I want the name lookup during the language merge to ignore case. On a match, the existing entry should keep its name and position and take the client's value. I prefer this to normalising names, which would change the displayed spelling that the main file defines.

The account-type merge must not be pulled into this. The same test expects two "Demo" entries with different values, so that list deliberately keeps duplicates. I'll extend ListsMergeInTheirOrder so the client lists "ENGLISH" with en_GB. The test should pin the exact resulting list: English/en_GB, Deutsch/de_DE, Russian/ru_RU in that order, with the account types left unchanged.